When a list scrolls by whole device pixels under glass panes, the frame should reuse the pixels it already has and draw only what actually changed: the rows that came into view, the glass bar over the list and what its blur reads, a row whose content changed, and a glass side bar whose blur reads the list's edge, along with that band. Today, a frame like this can end up redrawing most of the window. That defeats the point of keeping pixels. It should hold for both text directions. Scrolling by fractions of a pixel should still redraw everything, and every frame must match a full redraw.

The retained-layer path already keeps pixels between frames and records only the boundaries that changed. What I need to check is how it handles a list scrolled under glass, where damage comes from several unrelated sources. One is the strip that scrolled into view. The others are the top glass bar and the band its blur reads, a row that repaints, and a narrow glass side bar beside the list whose blur reads the list's edge. That last one gives a tall band down the side of the window, and it overlaps the horizontal strips. Today `Damage::simplify` merges any two rectangles that overlap into their union, whatever the union costs. A tall side band crossing a wide strip therefore becomes a rectangle covering most of the window, so the frame is close to a full redraw even though few pixels changed.

I don't want to just drop the overlap test. Leaving the overlap alone would draw those pixels twice. The cheap-union rule stays: if a union is barely larger than its parts, the rectangles become one. For overlapping rectangles whose union is costly, I add a separate step. The smaller rectangle keeps only the parts the larger one does not cover: the bands above and below the overlap, and the pieces beside it. Each cut removes pixels, so the loop ends. It runs after the merge pass and again at the end, because merging down to the maximum count can create new overlaps. While I'm in the replayer, I'll also look at save layers opened without bounds. Those are as large as the clip, so they could also inflate the cost of a frame. Cutting such a group to its operations' bounds on whole device pixels seems right, but not when it holds a nested layer whose picture may change.

The edge cases matter. With a pixel ratio of 2, a step of 12 logical pixels is 24 device pixels, so the kept pixels can move. A step of 10.75 is 21.5 device pixels, which cannot be moved exactly, so that frame must fall back to a full redraw. Right-to-left layout changes where the list and the panes sit horizontally, so the side band's overlap lands differently and deserves its own case. Scrolling down and then back up covers strips appearing at both ends.

The test builds a stack. It holds the list positioned 48 pixels from the left, a side glass pane at left 4, and a top glass bar. Row 4 is a `GrowingBarPainter` that advances on odd frames. Over eleven frames it checks that every frame stays within `kTolerance` of `rasterizeLastFrame()`. From frame 3 on, it checks that `fullRedraw` is set exactly when the step is fractional. In the moving cases, it also checks that damaged pixels stay under half of the 960×1280 window.

I'm skipping the first frames on purpose, since nothing is kept yet and they draw whole. The engine-level scrolled-list scenes in the other test file can exercise the damage splitting more directly. This test pins the behaviour at the view level.